The schema test program is an empty placeholder, so nothing checks the database's own rules: defaults on new rows, derived reservation amounts, cascading deletes, shared key generators, and the generated insert, update, delete and refresh statements. Writing that coverage also shows a real fault. After posting a row in a detail dataset such as instalments, rereading it can fetch the wrong row or none, because the detail's refresh statement uses the master key parameter. Detail refreshes must reread the row just written, and the schema rules need regression tests.

Today every statement a Dataset runs against its own row goes through bindWrite. It clears the parameters, walks the statement's parameter names, and looks each one up as a column with fieldIndex. If a column matches, it binds the edit buffer or the decoded current row. That is correct for insert, update and delete, because their parameters name the row's own columns or the OLD_ columns. The refresh statement is different. For a detail dataset it is built from the select's where clause plus the key condition. For instalments that gives "select * from taksit where taksit.rezervasyon_id=:id and TAKSIT.ID = :OLD_ID". Here ":id" names the master reservation's key, not the instalment's ID. Because fieldIndex finds the ID column, bindWrite binds the row's own ID. The refresh then probably looks for an instalment whose reservation id equals its own id, and usually finds none.

I want rereadCurrent to bind in a selecting mode. A parameter that the dataset holds as a query parameter (params_), or that is the master link parameter (masterParam_ when master_ is set), should get paramValue. Every other name should still resolve to a column as before. The plan is to rename bindWrite to bindRow with a selecting flag and to update the header declaration. post and remove pass false and keep their current behaviour. Only rereadCurrent passes true. I could instead rename ":id" in the detail selects, but that would touch every detail definition and would not protect the next select someone writes. I could also change refreshSql to drop the select's where clause. That loses the narrowing to the current master and changes the text the statement test expects. Checking the parameter's role at bind time fixes the cause in one place.

One edge case is a parameter that is both a dataset parameter and a column name. When selecting, the dataset parameter should win, because that is the meaning it has in the select. For writes nothing changes, since a write statement is built from the table's columns.

The test program itself needs to cover the schema contract. The statement test pins the exact generated SQL for SALON_TANIM and the detail refreshSql text. It also checks that REZERVASYON has 38 columns, the generator names for REZERVASYON_SERVIS_HIZMET and KULLANICI, and that TANIMLAR has no generator. A defaults test posts a reservation and an instalment through the datasets, then refreshes them. This is what exercises the bug: ODENDIMI must reread as 1 when the program leaves it NULL, and as 2 when it writes 2. SIL and REZERVASYON_ONAY must come back as 0.

For the derived amounts I plan a data-driven test over raw SQL. It covers menu count times unit price, falling back to the typed amount when the count is null, service per person, equipment sums, decoration quantity times price, and collections. It also covers updates, deletes, clearing or changing the hall fee, moving a line to another reservation (checking both reservations), and a negative balance. Further tests check that a rollback undoes the sums and that another transaction does not see them. A write of stale totals must not stick. The expense amount must be derived, or kept when typed, and rounded to cents. Deleting a reservation must remove its detail rows without touching another reservation's rows.

Finally, I want tests for three more rules. Companies and users must draw consecutive IDs from one generator, and a 120-character password must fit. A reservation list must still show a row whose hall was deleted, with an empty hall name. The template's settings table must hold exactly one row with "000000" numbers.